Several Qt test suites each carry their own copy of the same helpers. One helper answers a modal dialog opened by the next exec: it finds the active modal, checks its type, optionally acts on it, then clicks OK/Cancel or calls accept. Another turns Lines into editor text. The copies have already drifted apart in signature and behaviour. Consolidate them into one shared test utility so every suite drives modal dialogs and loads editor text the same way.

Today this test file schedules a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to CFilterDlg, QVERIFYs it, calls KeepOnly(0) and then accept(). The filter dialog tests have their own PressInModal, which clicks a button by its text. The dictionary tests have a templated InModal that takes the button text first. The panel and command tests each define TextOf over ui::ToEditorText. I want one templated AnswerModal<Dialog>(action, buttonText) and an EditorTextOf(lines) in a shared fixture header. ButtonOf moves there too, since the filter dialog tests still use it directly. Each suite then includes that header and drops its local copy.

I'm choosing clicking a named button over calling accept(). Clicking a named button goes through the real button wiring, so "OK" and "Отмена" exercise what a user does, and one helper covers both outcomes. The action is optional, since one caller passes {}. The helper should still QVERIFY that the cast succeeded. If the button is missing, it should probably fail loudly instead of dereferencing null. Includes shift: files that no longer need uicommon/editor_text.h drop it, and I'll sort the include blocks while I'm there. The existing tests pin the behaviour: the filter narrowing to "Пунктов оглавления: 3" here, and Cancel leaving the filter untouched while OK writes it back.